Saving a performance as a MIDI file is slow, because every small block of bytes goes to the disk as its own write. I want saving to be faster, but a failure partway through, such as a full disk, must still make the save report failure and must leave nothing in the folder: no target file and no temporary.

Today FileByteSink writes each block straight to the descriptor with a ::write loop and patches earlier bytes with ::pwrite. Since writeMidi hands it many small blocks, that means one system call per block. I will give the sink a stdio FILE from fdopen with a 64 KiB buffer (1 << 16). The cost is that errors become late: a failed flush shows as a short fwrite for whichever block triggered it, or only at fclose. So overwrite has to fflush and fseek before writing, and writeMidiFile must fold the fclose result into ok. It must also remove the temporary on every failure path, including a failed fdopen.

The existing FailureLeavesNoFileBehind test only makes the rename fail, so it never checks a failure in the middle of writing. To get a disk-full failure without a real disk, I lower RLIMIT_FSIZE to 4096 bytes and write 20000 notes, which is well past that. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal so the write simply fails instead. Whether the error surfaces in fwrite or only at fclose, writeMidiFile must return false and the folder must be empty. I restore the old limit and signal handler before the expectations, so a failing check cannot leave them changed for later tests.